Some pages show nothing, or black text on a black page. This happens when their content sits inside an element that litehtml treats as inline, such as a flex div, and that element sets overflow. It also happens when the page's colours come from CSS variables. Such pages should lay out with their content visible and keep the browser's default colours. The header comment of the page-root code should also describe this behaviour correctly.

The header comment of the page-root source describes what happens around style parsing. It says the tables are measured before the anonymous table boxes are added, and that CSS variables in attributes are made "inert" before the first sheet. Both descriptions are going out of date. First, litehtml applies overflow to inline elements and clips their contents to the element's own box. That box has no size when it holds blocks, so a div with a display litehtml does not know, which it reads as inline, hides everything inside it. Once styles are parsed, I set overflow to visible on every inline html_tag, and I do it before the table measurement. Second, replacing var( with xvar( left colour declarations that litehtml read as black. So StyleVariables will drop each whole declaration that uses a variable, and the browser defaults will stay.

The comment has to say both things and in the order they happen. Inline elements are left unclipped first, then the styled tables are measured, then the grids. Before the first sheet, declarations that use variables are left out. I reword the paragraph rather than add a separate note, so it still reads as a single sequence of steps. The StyleVariables tests cover how declarations are bounded: quotes, url(), @media, comments and unterminated input. They also check that a page coloured only by variables keeps a transparent background and black text.